When a scheme is exported to SBML, a kinetic parameter used by an algebraic equation is silently evaluated and written out as a constant. Users get no word of this. The export should report that conversion as an info message so users know their parameter became a fixed number.

Today the rules-and-events round-trip test checks that ExportSbml succeeds and that the written file passes consistency checks. It says nothing about the parameter [c] used by the algebraic equation [Rate]. That parameter ends up as a constant in the SBML, and nothing checks that the user is told. I want the export result's Info to carry a green line reading exactly "The kinetic parameter [c] of the algebraic equation [Rate] is evaluated and converted to the constant value 0.1." The test should then find that exact InfoLine in exported.Info.Lines().

I keep the result in a local SbmlExportResult instead of asserting inline, so I can check both Ok and Info. Matching the whole InfoLine pins the colour and wording together, so a change to the message text fails the test. I still need to check that the exporter builds this message with the formatted value "0.1" and that InfoLine supports equality for std::find. The CLI sbml-export path probably also needs a look for how it shows info.